In the REPL, /plugins today only prints the plugin counts. It does not say which plugin folders are loaded or what each one provides. Users want /plugins to list every plugin folder, with the --plugin-dir ones first and then the enabled ones, along with its path, manifest name and what it bundles (MCP servers, skills, commands). That way they can check their setup without leaving the REPL.

The REPL already has a named "plugins" command that prints a counts line such as "Plugins: 1 explicit, 1 discovered, 2 total". In run_repl_mode, options are built with session and trajectory commands attached. Command groups are callbacks that get the ReplCommandTable, so I can add one group that looks up the existing entry with find_named("plugins"). If no entry is found, the group does nothing. Otherwise I re-add "plugins" with the same matcher, and its handler first calls the captured original run and then appends describe_plugins(plugin_summary(c.args.plugin_dirs)). I wrap the behaviour this way instead of rewriting the counts handler, which probably lives elsewhere, so the counts output stays exactly as it is. I also need to check that add on a name that already exists replaces the entry rather than duplicating it.

Listing folders touches the filesystem, so a folder that can't be read could throw. I catch std::exception, report "[vesko] /plugins: ..." on err, and keep the REPL running. I flush out either way. The test should pin down the exact output block: a manifest name and a "(no manifest)" fallback, an MCP breakdown by transport, skill dirs counted only when they contain SKILL.md, and commands counted only as .md files.